Only the options screen can draw text in its Schrift.tga bitmap font today, because its text drawing and width measuring are private to that screen. Other screens need to draw and measure text in the same font, so menu text looks consistent across the game.

Right now textWidth and drawText sit inside the options screen's anonymous namespace. drawText already does what another screen would want. It places text at a top-left pixel position with a given cell height, squeezes it to maxWidth when the natural width is larger (0 means never), and leaves GL_TEXTURE_2D on. Nothing outside that file can reach them. I don't want to copy the glyph code into a second screen, because the glyph widths come from gOptions.glyphWidth, which measureGlyphs fills.

So I close the anonymous namespace just before these two functions and reopen it right after. I rename them menuTextWidth and drawMenuText so the global names say what font they use, and I declare both in the header. The header comment has to spell out the coordinate convention, the maxWidth meaning, and the texture state left behind, since callers elsewhere will rely on all three. Every call in drawKeyCells, drawRow and drawOptionsScreen needs the rename.

One edge case to check: if another screen draws before measureGlyphs has run, the glyph widths may still be empty. That needs a look in the callers.

A test should pin down a few things. menuTextWidth scales linearly with height. Characters outside 32 to 126 add no width. A long string drawn with a maxWidth ends no further right than x plus maxWidth.